When a "set all" run fails, the status line only says "Set all error!!" and gives no hint of what went wrong. A user who types a bad offset, or whose device cuts a read-back short, cannot tell which row or field is at fault. The error line should keep its usual opening but also say the cause, for example naming the offending offset text, its row, and the allowed range.

Today both SetAllTCP and SetAllMBRTU end a failed run with a status line that reads exactly "Set all error!!", and the tests pin that exact text. In the serial case where row 5 holds "abc", the run stops before anything is sent: the mailbox log and pauses stay empty, and no blocks are read back. Yet the user is not told that the offset is the problem. I want the failure path to carry its reason and add it after the fixed prefix, so anything that matches on "Set all error!!" still works. For the bad-offset case the wording is: the offset "abc" of row 5 is not a whole number from -32768 to 32767. That gives the quoted text, the row, and the signed 16-bit range the field accepts.

Other failure causes in the TCP table, such as an offset read-back cut inside the second field, will now produce their own detail too. Writing an exact message per table case would make the tests brittle, so the table check will only require that the status text starts with the usual error line, and will print the actual text when it fails. The table entry for the cut read-back gets a name saying the reason appears in the line. The serial test pins the full message, since its wording is fixed. The checks on no "Set all ok!", no rebuild, and an empty refill stay as they are. The code that builds these messages still needs a look, so that each reason is passed through to the final status.